Opening a window that runs several reads is slower than it needs to be. Each read goes to the server only when its turn comes, and the user waits for every round trip one after another, while the window is still being built. I would like a window's reads to go out at once, in order, and to be ready when they are asked for. The result must be exactly what a plain read would have given, including its errors. A write, the event loop turning, a dropped connection or a closed one must never leave a stale result behind. Long results must also come back whole when rows are read in any order.

At the moment `Connection::blocking` hands each statement to the connection's worker thread and waits for it, under a busy flag and a deadline. `Query::execute` on a window's reads therefore pays one full round trip per read, in sequence, and only after the code that builds the window has reached it. Nothing runs in parallel with the building. The wait is mostly latency, not server work, so overlapping the round trips with construction is where the time is.

The plan is to let a caller name the reads it is about to run, through a static `Query::readAhead` taking a list of queries. It collects their bound SQL and passes the texts to the connection, whose worker sends them one after another with the same store-and-read path that a normal call uses. A later `execute()` with the same text then takes the stored outcome instead of asking the server. I prefer this to batching the texts into one multi-statement call, because each read keeps its own result and its own error. It also keeps the code that builds the window unchanged apart from one call up front.

The risk is staleness, so the rules must be strict. A read is taken at most once. Any other use of the connection first settles what is outstanding through `settleReadAhead` at the top of `blocking`, which drops whatever was not taken, so a write in between means a later read goes to the server again. Returning to the event loop drops it too. If the worker hit an error at the nth text, that error belongs to the nth read alone: the earlier reads are taken, and the later ones are sent as usual.

There are also cases where nothing should be sent. Paged queries, statements that are not reads, statements with a value unset, and statements on a second connection are skipped. A closed or busy connection sends nothing at all, because opening the connection and reporting its errors belongs to `execute()`. A connection killed on the server before the reads go out must behave like any read that finds a lost link: reconnect and send again. Closing the connection while a slow read is under way must cut that read off rather than wait for it. A timed-out wait also has to discard anything read ahead.

Long results deserve their own check, because the result set is probably measured a block of rows at a time when a value in that block is first read. I want a test with 700 rows, crossing the 256-row boundaries, read out of order. The rows should hold Thai text, binary values with NUL bytes, empty values and NULLs, and every value should come back exactly as it was inserted.

For read-ahead, a server-side user variable incremented by the read itself counts how often the server really ran it. Taking the outcome must leave the count at 1. After a write resets the variable, the next read must see the write's value plus its own run, the unseen run having been overwritten, and after `processEvents` it must see the unseen run plus its own. The error test should expect native code 1146 on the bad read only. The connection test should kill the thread from a second connection, then close during `sleep(5)` and require it to finish well under two seconds.